The "Video: general" page loses the player's screen size. If the [window] section holds a width or height that the lists do not offer, such as 1920×1080 or 2560×1440, the page shows the default instead (1280 for width, 1024 for height). The next save then writes that default back and overwrites the player's resolution. The page should keep any integer size from the file, show it, select it, and write it back unchanged. Picking a listed size should still write that size. A key that is missing or not an integer should leave the list as it is.

Today width and height are bound with Bind::ValueList against kWidths and kHeights, with defaults 4 and 5. Judging from the current test rows, a value not in the list falls back to the default: width=1920 loads as 1280 and saves as 1280, and height=1080 becomes 1024. Any resolution outside the fixed list is silently replaced.

I'll give each of the two rows a Bind::Special pair, the same way ColourBits already works. The load reads the key as text and parses it with TryParseInteger from IntegerText.h. That should also accept a hexadecimal form like 0xA00 as 2560, and a test should show it. If the value is in the list, the matching index is selected. If not, the number is appended as one more item and selected. The save writes the current item's text, since every item's text is the number itself, and only when an index is selected. I prefer a shared helper taking the control name, key and value vector over two near-copies. I prefer an extra item over an editable combo because the list's items and the tests stay the same.

There are edge cases. A page can be loaded more than once, so the load first trims the list back to values.size() items, or a second load would stack a second custom entry. If the key is missing or doesn't parse, I return after the trim and leave the selection alone. I need to check what that selection then is, probably whatever the page build set. Comparing with std::find needs <algorithm>.

Tests: update the "not offered" rows to expect 1920 and 1080 kept, and add the hex row. Add a case that loads width=2560 and height=1440 and expects seven width items with 2560 at index 6 selected and eight height items. After picking index 0 and saving, it expects width=640, height=1440 unchanged, and the width count still 7.